Opening a medium runs through a single very long function. It resets counters and the clock, clears state left from the last medium on a fresh open, opens the demuxer, takes fonts, sidecar subtitles and cover art, publishes media info, sets up subtitles, then opens audio and video. A local lambda that drops an unplayable audio stream sits in the middle of it. This makes the open path hard to read, review and change. I want it split into clear, ordered steps. Behaviour must stay exactly the same, including the error messages and the Error state on each failure.

Today `open_internal` does everything inline. It bumps the generation and sets Opening, then zeroes the packet and frame counters, the video and display sizes, the subtitle canvas, fps, output rate and duration. It sets `basePositionUs` to `startUs` and resets the clock. On a `Reopen::Fresh` open it also joins the subtitle prescan, clears the subtitle track under `subtitleMutex`, rebuilds the stream selection with the preferred languages, drops external subtitles, the subtitle delay, the cover art and the current frame. After the demuxer opens, and again only on a fresh open, it loads embedded fonts, finds sidecar subtitles for local paths and decodes a cover picture when there is no video. It then copies media info and ReplayGain under `mediaInfoMutex`, calls `setUpSubtitles`, and opens audio and video. At the end it applies the start seek target, moves to Prepared and starts the loudness scan.

Nothing is broken; the need is readability. The function mixes lock scopes, `Reopen` checks and early returns, so it is hard to see which steps run on a reopen and in what order. My plan is to keep `open_internal` as a short sequence of private member calls. Each step that can fail returns false only after it has set the error and the Error state itself, so the caller simply returns false. I'll write that contract in the header next to the declarations.

The audio refusal lambda is the main awkward part. It captures `d` and the local `demuxer` by reference, and it has two call sites: the up-front `refusalOf` check and a refusal raised by `decoder->open`. I'll make it a member that reaches the demuxer through `impl`. I'll keep its parameter as a `std::string` by value, since the reason can be the decoder's own `refusal` text and the decoder is reset inside the function. I could keep it as a lambda inside a new audio step, but it would still be a closure over locals. As a member it can also carry a header comment: it drops the stream, and it returns false with "Audio not played: " plus the reason only when there is no video to play on. After a refusal at decoder open I can return its result directly. Previously the code went on to video when refusal succeeded, and that is the same thing, because nothing else in the audio section follows.

Order matters and must not change. The fresh-open clearing must happen before the demuxer is built. The fonts, sidecars and cover step must run before media info is published, because `appendExternalTracks` reads `externalSubtitles`. `setUpSubtitles` keeps running after the publish and before audio. Audio opens before video, so a refused audio track can still fall back to the picture. The `startUs` seek targets stay after both decoders exist. The cover art still goes under `frameMutex`, and decoder creation still goes under `effectsMutex`.

Edge cases to keep intact are these. An audio-only file with a refused format must fail, not reach Prepared. A video file with a damaged audio header must play on with `currentAudioTrack` at -1 and `outputSampleRate` at 0. A failure to start audio output must keep its "AudioOutput: " prefix. A video decoder failure must still set "VideoDecoder open failed". Network URLs must still skip the sidecar search. Beyond the new private declarations, no callers need to change; I'll also add the declarations and comments to the class.

Tests should pin down behaviour rather than structure. These include an audio-only file with an unplayable rate ending in Error with the "Audio not played" text, a video with a bad audio stream reaching Prepared without audio, and an open with a positive start setting both decoders' seek targets. A non-fresh reopen should keep its external subtitles and selection, and a fresh open should pick up sidecar subtitles and cover art as before.